The GUI lags behind the shell in two places. There is no Highlight Net dialog: the shell's highlight-net command, which marks a net by name or number and centres the view on it, has no counterpart under the Diagram menu. The Colors dialog only edits the block diagram list. The structure colours and the state diagram colours can be changed only from outside the dialog. I want the GUI to do what the shell does, including its refusal texts. I also want the Colors dialog to edit all three lists, with Cancel leaving every list as it was.

Right now the command dialog dispatcher has no dialog for the net-highlighting command, so the GUI cannot offer what `highlight-net` does in the shell. The colours dialog takes a DiagramEditor, fills one FormDialog with a number field per DiagramColour up to Background, and writes them back through set_diagram_colour when the check runs. The colours stored in Settings::Colours for the structure display and for state diagrams, such as component_leaves, highlight_leaf, transitions and state_background, are never offered to the user.

For highlighting, the dialog needs one field, "&Net name or number:". It should go through the same lookup and refusal path as the shell, so an unknown name gives the shell's text and leaves nothing highlighted. On success, highlighted_net on the editor's diagram should return the net's index, and the view area should match what the shell leaves. The highlight should also clear the way it does in the shell. Both select-none and an edit such as add-text drop it. I will loop the test over the shell and GUI sessions so that behaviour is pinned for both.

For colours, the dialog has to take the Session rather than the editor, because it needs session.settings().colours and the design's target language. The structure list's labels probably depend on that language, which is why the test uses the capitalised kind word "Component". I will build both extra lists from shared helpers that also serve the shell, so the names and order cannot drift. Writing through the pointers straight away would break Cancel, so the dialog edits copies of the values. It writes them back only inside the check, next to the block diagram colours. Headings separate the three groups.

The edge cases are these. Cancel must leave the whole Colours struct unchanged, so I will compare it for equality with the value captured after the first accept. Fields the user did not touch, such as states, must keep their values. Accepting must also reach drawing. session_drawing_options(session) should carry the new transitions and state_background into state_colours, or the settings would change without any visible effect. The run_command_dialog call for OptionsColors will need updating to pass the session, and the DiagramHighlightNet case returns NoDialog when there is no editor.

The tests in this file will check that a refused name leaves no highlight. They will check that the accepted index and view area equal the shell's, and that the highlight clears in both sessions. For colours, they will check that the window title is "Colors" and that one field from each list is applied. They will also check that the drawing options follow the new values and that Cancel restores everything. A separate view test can check pixels in the selection colour and centring on the net.